Drive names come out differently depending on where you look. `devices` glues the raw INQUIRY vendor, product and revision fields together with their padding, giving strings like "QEMU    QEMU CD-ROM     2.5+". `drive` shows the same fields at a fixed padded width. Both should show one clean, readable name, such as "QEMU QEMU CD-ROM 2.5+" or "ORLIX VIRTUAL RECORDER 1.00": padding trimmed, single spaces between parts. Separately, `info` calls an unwritten disc "empty"; the usual term is "blank", and users and scripts should see that word.

Today the CLI tests only pin the drive name by shape. For `devices` they expect exactly 28 characters after the address, which is the 8-byte vendor, 16-byte product and 4-byte revision run together with their padding. For `drive` they expect a 30-character `name` line, which is the same three fields with a space between each. So the two verbs already disagree, and both leak the fixed-width padding. The kernel tests on QEMU show the effect clearly: "QEMU    QEMU CD-ROM     2.5+". I want one formatting rule for the name. It trims each field, drops empty ones and joins the rest with single spaces, and both `devices` and `drive` use it. Then the tests can assert the exact name instead of a length. That covers the virtual recorder as "ORLIX VIRTUAL RECORDER 1.00" and the QEMU CD-ROM and DVD-ROM strings in the kernel tests.

Edge cases in the trimming: a field that is all spaces should vanish, not leave a double space. A field that fills its whole width, like the 16-character "VIRTUAL RECORDER", must stay intact. Inner spaces inside a field, as in "QEMU CD-ROM", should survive as single spaces. I probably should also check that trailing NULs in INQUIRY data are handled like spaces.

The status word changes from "empty" to "blank" wherever a disc has no recorded data. Every test that reads `status` needs updating. That includes the erase test here and the burn tests that check a test write and a refused burn left the disc untouched.

While I'm in these fixtures, the burn and drive tests each build the virtual drive spec string by hand. I'll move that into one shared helper on the common test base, taking a path, a profile and extra options, so both fixtures stay in step. The floppy refusal case passes a profile the recorder must reject. I'll spell that spec out directly, without the zero-delay option, so the test states exactly what is sent and still expects exit 1 and the "virtual recorder" message.